When a BGZF file comes with a ".gzi" block index that leaves out some trailing blocks, the reader trusts the index. It computes a shorter uncompressed length and silently cuts the text short. Such a mismatch should be reported as a damaged or mismatched index. Trailing empty blocks, such as the usual EOF marker, must still be accepted.

In use_table, once the index names its last block, I read that block's 4-byte footer (the uncompressed size, ISIZE) and add it to table.uncompressed_end. Nothing checks what lies between the end of that block and table.compressed_end. If the .gzi lacks entries for later blocks, their data is never counted, and the end of the text goes missing with no error. The existing mismatch check only catches the case where last is beyond compressed_end.

My plan is to walk the remaining blocks from last + block_size up to compressed_end. For each one I read the header with kBgzfHeaderSize and size it with bgzf_block_size. If the header is short or unparseable, or the footer read fails, I report "truncated BGZF block". If the ISIZE is nonzero, I report that the index lacks the block. Empty blocks are allowed, so the standard EOF block and any run of empty blocks still pass. I prefer this to rebuilding the table from the headers, because the index is what was offered and a mismatch should be reported, not silently fixed. Tests should cover a .gzi missing a data block, a normal file with an EOF block, and a truncated trailing block.